The activation-socket tests cover a misbehaving peer in two near-identical test functions: one for peers that send an overlong or wrong line and must be dropped at once, and one for peers that never send a whole line and are dropped when their time runs out. They repeat the same setup. The silent-peer case also never checks that the running client still hears a later start afterwards. I want one data-driven test that covers both kinds of peer, with the expected drop time given per case, so that every case checks the later start too.

Today anOverlongActivationIsDropped feeds a local socket peer a message from its data table: an 8 MiB line, 8 MiB with no line feed, 100 and 65 bytes with no line feed, junk followed by "activate", and "activatex". It waits up to 1000 ms for the peer to become unconnected, checks that no activation fired, then runs the host binary and expects exactly one activation. Separately, aSilentPeerIsDropped sends either nothing or 64 bytes with no line feed. It waits up to 5000 ms for the disconnect and checks that there is no activation, and then it stops.

The two tests differ in only one real way: how long the client may take to drop the peer. An overlong or wrong message can be judged as soon as it is clear. A peer that has sent at most 64 bytes with no newline might still be about to send a valid line, so it can only be dropped when its time is up. That is the 2 s mentioned in the comment. Everything else is the same setup: a TestHome, an acquired SingleInstance, a spy on activationRequested, and a connect to instance.sock. Because the tail that runs the host again lives in only one of the tests, the silent cases never show that the client is still listening after it has dropped such a peer. That gap is what I want to close.

I will add a second data column, withinMs, and fold the silent rows into the first test. The other option would be to pull the shared setup into a helper and keep two test functions. But the test body would then be identical apart from the timeout, and one table makes it obvious which inputs count as "at once" and which count as "time up". I will name the two bounds as constants near the top of the file, kAtOnceMs at 1000 and kTimeUpMs at 5000, so each row reads by meaning and not by a bare number. The test comment also needs rewording. It should say that the overlong cases go well before the 2 s drop of a peer without a whole line, and the old inline comment about the silent timeout goes away.

The boundary between the two groups is worth keeping visible. Both 64 and 65 bytes without a newline now sit in the same table, one marked time up and one marked at once. That places the limit in one spot where it can be read. The empty-message row writes nothing, and writing an empty QByteArray should be harmless. The 5000 ms bound leaves room above the 2 s drop on a slow machine. The 1000 ms bound must stay clearly under 2 s, or it could no longer tell an early drop from a timed one.

One cost of the merge: the slow rows now also start the host binary, so each of them pays for a process launch. That seems worth it for the extra check. The whole test still sits inside the non-Windows guard, and it is probably worth confirming that nothing else calls the removed function by name.

In the end the test should pin down three things. Each non-activating message leaves no activation. Each peer is dropped within the bound given for its kind, which keeps the early cases from quietly falling back to the timeout. And after any such peer, a fresh start of the host is still heard exactly once.